When a field in the hollow star generator holds text that is not a number, such as "abc" or an empty string, it is read as 0. The user is then told that the outer diameter, or one of the point counts, must be different from 0. That misleads them. The message should quote what they typed and say it is not a number. A typed 0 should still get the existing message.

Today calcul_etoile reads dext, nbang and nbrad from the StarFields texts. The leading-number scan gives 0 when it finds no number at the start, so garbage and a typed 0 look the same by the time we test `dext == 0`, `nbang == 0` or `nbrad == 0`. Each test then reports the "doit être différent de 0" message. The only way to tell the two cases apart is to look back at the raw text. pointfile is getting a begins_with_number helper, which skips leading blanks and runs the same scan, so I use it only on the zero path. I put that choice in a small local zero_message function. It takes the field's text, a caption and the existing zero message, so the three checks stay one call each. It picks "« text » n'est pas un nombre." or the old wording. Calling it only when the value is 0 keeps current behaviour for everything else. The wing and dimension forms get the same treatment in their own files. Tests should cover "abc" and "" giving the not-a-number message, and "0" and " 0" keeping the old message for each of the three fields.